The catalogue import keeps its own private description of the parameter record: its length, its prime-key field and the company-code field. It also builds the read area as a plain blank buffer. That copy can drift from the shared description other code uses. The import should read the company code through the shared definition of the parameter record, and reading the company code should keep working as it does now.

Today the import declares a local record length, two FieldDesc values (kParChave at offset 1, width 1, and kParCodiemp at 511, width 3) and an Attributes object built from that length. It opens paramet_ with those attributes. In read_company_code it fills a string of kParametLength spaces, puts "1" into the key and reads. This is a second copy of the parameter layout. If the record ever changes, the import will silently read the wrong bytes. The shared layout registry is gaining a parameter layout (and a histmov one), so the facts should come from there. I'll drop the local constants and use paramet::kParChave and paramet::kParCodiemp through using-declarations. The file will be opened with paramet::layout().attributes. The area will start from paramet::layout().initial, with the key set to paramet::kRecordKey.

I'd rather not keep a local copy and just check it against the shared one. Removing the duplicate is what stops the drift. One behavior detail: the initial area may not be all spaces, as it was before. I should confirm that the shared record's length, key spec and initial image match what was hard-coded. The key should still be "1", and the company code should still sit at 511 for 3 bytes. A test should read a parameter file with a known company code and get it back. It should also check that the registered layout's length and field positions match what the import reads.